The client list can be ticked, but nothing outside the main window can read which clients are ticked. We want a way to save the ticked selection or findings as a CSV file through a save dialog. That needs the window's list items available to other code.

Today the main window keeps clientItems() private. It returns the list's items in list order, each client id as bytes with whether it is ticked. Only the window's own code, such as updateBegin or tickedCount, can use it. The new check menu is installed from the window's constructor with InstallCheckMenu(*this, dialogs), so it sits outside the class. It probably has to read the same items to decide what to offer and what to write. I could add a friend declaration or pass a callback into the menu. Making the accessor public is simpler, and it is const, so outside callers can read but not change the window's state. It sits beside the other read-only getters such as Loading and RecordTotal, with a comment saying what it returns.

Saving also needs a path. WindowDialogs gains saveFile, with a Qt version and a fake that records each request and answers cancel once its queued answers run out. Tests should check three things. First, clientItems keeps list order and the ticked flags. Second, a cancelled save writes nothing. Third, the request carries the expected title, filter and suggested name. Edge cases are an empty list and no ticked items, which the menu code still needs checked.